Today, running add or install writes package files into "lib" without checking them, so any local edits a user made to a package file are silently overwritten. Edited package files should be kept, and the user told which ones. Concurrent runs also shouldn't corrupt the manifest.

Right now cmdAdd writes each named package into "lib" and records it in the manifest, and cmdInstall writes every recorded package again, with no comparison against what is already on disk. A user who patches a file under "lib" loses that work the next time either command runs. The write should first compare the existing file with packageContent for that name. If the file differs, it belongs to the user, so it stays and a yellow line names it. Refusing the whole command, or backing the file up and overwriting it, would both be more disruptive than skipping that one file. Whatever I do in add I'll probably share with install so the two agree. An absent file, or one that matches exactly, still gets written.

Add also updates the manifest, so it should hold the manifest locked for that whole time. Otherwise two runs could interleave and drop an entry. I still need to check how the manifest is read and written and where a lock fits. Tests should cover an edited file surviving both add and install with its name printed, an unchanged file being rewritten without a warning, and a missing file being created.